The grid widget runs SQL itself: it takes a live query, reads the rows and field names, and depends on the database layer. Grids should only display rows they are handed, with all contact reading kept in the database code, so the widget stays free of SQL and callers report read errors in one place.

Right now QdGrid::loadQuery takes a QSqlQuery, sizes the model to leadingCols plus the record's field count, and optionally copies field names into the headers. It then fills the rows through appendQueryRows and setRowsData. That ties the grid to QtSql and db/database.h. I want to remove loadQuery completely, along with the QSqlQuery forward declaration and the SQL includes, and leave setRowsData as the only way in. The comment on setRowsData will say that rows come from src/db. Callers will build each row with its own leading empty cells. FrmCntIpod::loadSendList, for example, will read names through the contacts layer and push {QString(), name} for each one.

Nothing sets headers from field names any more. That worked before whenever fieldHeaders was true, as it was by default, so any caller that relied on it needs checking. Those callers probably set headers through setFormatString already. Every other loadQuery caller has to move over too. The grid test will stop opening a database. It will check that rows passed with an empty first cell still give dataRows()==2, cols()==3, and keep the row events.